Compacting a database whose worksheet holds a text longer than its field allows stops with a message that does not say the text is too long. Users should be told which worksheet, which spectrum and which field, the text's length and the field's limit, so they can shorten it.

Compacting already turns a row the new file refuses into a readable message. For a value of the wrong kind it says which worksheet and spectrum, and that the field cannot hold a blob. A text over the field's length is probably still reported as a bare constraint failure, or under the wrong-kind wording, because nothing yet checks it against the field's size. I want the length case to get its own wording in the same form: "its Description holds a text of 9000 characters, too long for the field (at most 255)". The limit should come from the field's declared size, not from a fixed number.

To test this in the existing backup test, I reopen the file with check constraints ignored so a 9000-character Description can be stored. I also clear spectrum 2's Formula so the earlier blob fault no longer fires first. Then I compact again. The test should check that a third prompt appears and that it names the quoted sheet, spectrum 1, the field, the length and the limit, matching the message prefix exactly.